The test proxy that sits between a client and an upstream service on the loopback interface sets up its own listening socket by hand: it creates the socket, sets address reuse, binds to an ephemeral loopback port, listens and reads the chosen port back. It also keeps a private helper for building a loopback address. That plumbing belongs in one shared place for the test helpers, so it is written once and fixed once. The proxy must behave as it does today: listen on a free loopback port, report it, and relay to the upstream port.

Today the LoopbackProxy constructor does all the raw socket work itself. It calls socket, setsockopt with SO_REUSEADDR, binds to an address from the private static Loopback(0), listens with a backlog of 16, and calls getsockname to fill m_port. If bind or listen fails it returns early without starting m_accept, so m_port keeps whatever value it started with. Relay uses the same Loopback helper to build the upstream address from m_upstream. None of this is specific to a proxy, and other test helpers that need a loopback listener or address would probably copy it.

I am moving it into a shared LoopbackSocket.h. It offers a ListenOnLoopback that takes the port by reference plus the backlog, and returns the listening descriptor. It also offers a LoopbackAddress that replaces the private Loopback. The proxy then keeps only the logic that is its own. The early return becomes a check: the accept thread starts only when m_port is non-zero. That matches today's behaviour only if m_port starts at zero and ListenOnLoopback leaves it at zero on failure, so I need to confirm both. The header has to bring in what the proxy still calls directly, namely socket, connect, close and the sockaddr types. Once that is in place, the arpa/inet, netinet, sys/socket and unistd includes can go, and poll.h stays for AcceptLoop.

A test should pin down that a proxy gets a non-zero port, accepts connections and relays to the upstream. It should also check that the destructor still joins cleanly when listening failed and no accept thread was started.